The record walk now reports records that run past the end of a file, flagged as not wholly inside, where it used to skip them. The fuzz layout for this format must keep marking as writable only the code and flag bytes of records that lie fully inside the file. Its navigation bytes should be the ones the walk actually reads, in the order it reads them.

Today `Kpg25dFields` marks as navigation every byte from `kKpg25dSystemTableOffset` up to `Kpg25dGroupCountOffset(kKpg25dSystemCount)` as one contiguous run. For the writable list it takes three fixed offsets from each record the walk yields: code low, code high and flags. That only worked because the walk used to drop any record whose flag byte fell past the end. Now the walk also yields those records with `inside` false, and a missing flag byte reads as 0. If I keep the old code, the fuzzer would target offsets at or past the end of a truncated file. So I skip records that are not inside. I also take each field's offset and width from the record instead of hard-coding the byte constants, so the two-byte code and one-byte flags stay tied to the layout's width constants.

For navigation, I list each slot's pointer low byte, pointer high byte and group count, slot by slot. That matches what the walk reads for each slot, and the contiguous range probably also covered bytes between the table and the counts that the walk never reads. The callback's record type changes to match the new walk.

A test should use a file cut so that a record's flag byte is just past the end, like the 594-byte walk fixture. It should check that this record adds nothing to the writable list while the records inside still add three bytes each. It should also check that the navigation list holds three entries per slot, in slot order.